When collecting a class's results, each student's record file goes through a one-shot read, so any setup that reading needs is repeated for every file. The whole collection should share a single reader, with the same records accepted and the same refusals reported.

Right now `collect` loops over the files. For each one it reuses the `bytes` buffer through `read_bounded_into`, which is already hoisted above the loop. It then calls the free function `read_record(bytes)`, which starts from nothing every time. The bounded read is cheap to repeat. The record read probably is not, and that is why I want a `RecordReader` built once next to `bytes` and `first_file_of_id`, with `reader.read(bytes)` called inside the loop. I prefer this to caching state inside `read_record`, because hidden statics would leak between collections and tests. A local object ties the shared state to one call of `collect`.

The rest of the loop body should stay as it is. A failed bounded read still skips with `bounded_read_reason`. A `RecordRead` with no record still skips with its `refusal`. The remaining thing to check is that the reader keeps nothing from one file that changes how it judges the next. Tests should pin that down. A refused file in the middle must not affect the files after it, and the collection results must come out the same as before.